The test support code builds SMB2 requests in several places that have drifted into near-copies of each other. The framing helpers, the little-endian put16/put32/put64 writers, the NTSTATUS constants, the tree-connect builder and the QUERY_DIRECTORY body encoder each exist in two or three places. Examples are NO_MORE_FILES being declared twice and the QUERY_DIRECTORY layout being written out in two test files. Every copy has to be kept in step by hand whenever the wire format or a status value needs fixing. I want the suites to share one definition of each of these, with unchanged test behaviour.

In this file, query_directory assembles the QUERY_DIRECTORY body by hand with fl::put16/put32/put64: a structure size of 33, the class and flags, a zero index, the fid, the name offset 96 and length, the output cap, then the UTF-16 pattern. It pads an empty name with a single byte, and it frames the result through fl::req. The QueryDir suite has its own qd_body with the same layout that also takes index and ssz. The client struct calls fl::tree_connect, compares against a bare 0xC0000011 literal for end of file, uses a file-local NO_MORE_FILES, and builds its echo with fl::put16 and fl::req. Meanwhile lg has its own put helpers, its own request (which also takes sid and flags), and its own tree_connect that takes a sid.

I am moving the shared pieces into one common header, support/smb2.h, under a smb2 namespace. It holds the request framer, the put writers, utf16, tree_connect and the status constants. fl and lg pull it in with a using-directive. I pick the richer lg-style request(cmd, mid, body, sid, tid, flags) as the single framer instead of keeping fl::req. That signature covers every caller, but each fl-style call now has to pass sid 0 before tid: create, close_req, read_req, tree_disconnect, and the request calls in the QueryDir tests.

The QUERY_DIRECTORY encoder becomes fl::query_directory_body. It keeps the most general parameter set (index, ssz) so the negative tests can still pass a structure size of 32. Its fid has no default, because DIR_FID is local to the QueryDir suite. So every former qd_body call there has to pass DIR_FID explicitly. My query_directory here becomes a thin wrapper that passes the tid through and keeps its old defaults.

The empty-pattern case, a zero name offset plus one pad byte, must survive unchanged, because the lone-surrogate test patches that byte. The RefusedRequests test patches fixed offsets 24 and 26 and truncates to 20 bytes, so the body layout has to stay byte-identical. The existing tests are the check here: the full listings, ReadAll hitting END_OF_FILE, and the refused-request status list should all pass unmodified. The other lg callers of tree_connect still need a look. They pass a sid, which the shared tree_connect may not accept, so they may have to be rewritten.